Tests cannot yet check how fragmoor behaves when something outside the run interrupts it partway: a signal on POSIX, or a console event such as Ctrl+C on Windows. The test runner should start the program so that only that run can be targeted. It should also let the test act on the running process while the run is still waiting for it, so an interrupted run can be tested.

Today run_fragmoor forks and execs (or calls CreateProcessW with no creation flags) and then blocks in waitpid or WaitForSingleObject. The caller never learns the child's process id before the run finishes, so nothing can stop the child mid-run. On Windows a console control event sent to the caller's group would also hit the test itself. I'll add two RunOptions fields. own_process_group makes the child call setpgid(0, 0) in the child branch on POSIX, and passes CREATE_NEW_PROCESS_GROUP on Windows. while_running is a std::function that receives the pid once the process has started, before the wait. It needs the functional header.

A callback is better than returning a handle, because it keeps the single blocking call and the existing result handling as they are. The fault code gains a "wait" action. It writes the FRAGMOOR_FAULT_MARKER file, which the callback can poll for, and then sleeps, ending with 124 after 60 seconds so a test that never stops it fails instead of hanging. Tests should check that the stopped run leaves the tree consistent and reports the expected status.